Bookman text is still drawn with light hinting while every other face is drawn unhinted. So the frame's faces are rendered inconsistently, and hinting work is still done for this one face. All faces should be drawn the same way, unhinted, matching the default application font.

Today pixelFont sets PreferNoHinting only when the face is not faceBookman, so Bookman keeps the default hinting. The comment gives the reason for unhinting only the Japanese faces: the auto-hinter would load some thirty reference glyphs scattered through each face, about 2 MB of font file per face, to find blue zones. The antialiased outlines do not need grid fitting anyway. That reasoning holds for Bookman too. Its outlines are antialiased as well, and the application's default font is already set to PreferNoHinting in setUpApplication. Carving out a single face buys nothing except a mismatch in how glyphs look.

So I drop the condition and set PreferNoHinting for every face. I rewrite the comment so that it no longer limits the choice to the Japanese faces, and I adjust the setUpApplication comment to say that every face is unhinted, the default face included. Bookman glyph shapes may shift slightly at small pixel sizes. A test should check that pixelFont(faceBookman, …) reports PreferNoHinting, as the other faces do.